Before showing an error box, platform_message_box clears a stale quit message from the thread's queue. It does this with a loop that keeps peeking until none are left. A thread holds at most one pending quit, so the loop is needless and hints at a case that cannot occur. The wanted outcome is a simpler drain that behaves the same and says why.

In platform_message_box, a quit message may be waiting in the queue, posted when the window was destroyed on a failure path. If it is still there, MessageBoxA's own modal loop sees it and ends at once, so the error box vanishes before it can be read. Today the code removes that quit with a while loop around PeekMessageA, filtered to WM_QUIT with PM_REMOVE. A thread's queue keeps at most one pending quit, so one call with the same filter and flags removes it. The loop suggests there could be several, which misleads the reader.

I will make one PeekMessageA call and add to the comment that a thread has at most one pending quit, so nobody puts the loop back. The case with no quit pending is fine: the call simply returns nothing, and its result is not needed. A test should post a quit, then call the function, and check that the box stays up until the user dismisses it.